After a start that was killed or lost power, the next start throws away work it should keep. The shipped rules' converted files are converted again even when they load cleanly, so the user's edits are lost. Seeded copies that differ from the shipped file are swapped back even when the user changed them. Settings that again name the text rules convert over existing edits, and settings cut off before the character-generation block get nothing. Only files the crash actually damaged should be remade, what they held should be kept and reported, and the user's edits should stay.

Today the constructor builds a StartFileWrites for the program folder. It hands its Suspect check to SeedProgramFolder, and any seeded copy under suspicion whose bytes differ from the installed file is deleted and copied again. That check cannot tell a torn write from a stylesheet or creature file the user edited. The same suspicion drives LoadConfiguration: convertAgain is true whenever the converted shipped rules are suspect and the settings name them. The flag forces the kind to kXmlNotOfFamily, so the rules are converted from scratch even when they would have loaded whole. "Suspect" means only that the file may not have reached the disk. It does not mean the file is damaged, and treating the two as the same is what destroys edits.

I want one fact from the start, StartFilesMayBeLost for the program folder, and I want to act only on damage the readers actually find. For the rules, LoadConfiguration now loads the configured file normally. When that load is an XML main config and loads, nothing changes. When the earlier start may have been lost, the load report says Damaged, and the path is the shipped rules file, MakeShippedRulesAgain runs. It goes through the damaged problems, reads each file's bytes, keeps them with KeepBackupBytes, and says which backups exist and which could not be kept. Then it converts the shipped rules again. The reasoning is that no save by the user came after that start, because a save would have written those files whole, so nothing of the user's is lost beyond what is backed up.

The seeded copies move to RenewSeededFiles, which gets earlierStartLost so it can mend the copies it finds damaged. SeedProgramFolder loses its callback and only fills in what is missing. The result is kept in a member, seededFiles_, because it has to be marked as told once the user has actually heard about it. InitInstance therefore calls SeededFilesTold on both paths: the automation path that prints to stderr and the windowed path. The header needs forward declarations for ReadProblem and SeededFilesRenewal. The error_code in LoadConfiguration moves up so the new early check can use it.

There are two more gaps from a cut-off first start. If the settings file was lost and the settings again name default.vmc while the converted rules exist, converting again would overwrite the user's edits. So in that case I point the path at the converted file and write the setting back. If the settings were written without their character-generation block, ReadSysData tells me through an out flag, and I read that block from the shipped text rules instead of leaving it empty.

The left-behind notice only mentioned removed files. RemoveLeftBehind also reports files the cut-off save made that were changed afterwards and so stay, and the user should hear about those too. I move the text into LeftBehindText, which returns nothing when there is nothing to say and lists the changed names with QuotedList.

Tests should pin down several cases. After a simulated lost start, converted rules that load cleanly keep their edits. Damaged rule files are converted again, their old bytes are kept as backups, and the notice names them. An edited seeded stylesheet survives, while one that is actually damaged is mended. Settings naming default.vmc with converted rules present load the converted rules and rewrite the setting. Missing character-generation settings come from default.vmc. The seeded-files message appears once and, after SeededFilesTold, does not appear again.